Explain nodes get built by hand in several places: the recorder's scope close, stored values, the items' rule builder, the hours formula, and the left-out values in direct costs. Each place fills the fields of a fresh node one by one, and some of them skip fields. The hand-built constants, for instance, never set the kind. Node construction should happen in one place, so that every site fills every field the same way and a new field cannot be forgotten at any one site.

Right now ExplainRecorder::Scope::close and ExplainRecorder::stored each call std::make_shared<ExplainNode>() and then assign label, value, kind, rule, source and money. close takes its parts from r_->frames_.back(). stored leaves parts empty and uses "stored" as the rule when the rule is empty and the source is stored. Elsewhere the same pattern repeats, with small differences. The hours `in`/`constant` helpers and the items' `constant` never assign kind. The items' `make` never sets a source.

I'll add one free function, declared next to ExplainPtr, that takes every field. Parts, money and source get defaults, so a call for a plain constant stays short. A constructor on ExplainNode was the other option, but ExplainPtr is a pointer to a const node. A factory that returns the shared pointer fits how callers already use these nodes. The recorder then calls it for both close and stored. The parts must still be moved out of the frame before frames_ is resized. The "stored" default rule stays in stored itself, not in the factory.

Callers that skipped kind now pass Rule::Stored explicitly. That is probably the same value a default-constructed node had, but I still need to check the member's default in the struct. Direct costs' checked must now label the node with s.field. That should equal the field name passed to sourceOf, which is worth checking. A test should build a scope with nested recorded nodes and check that the closed node's parts, money, source and kind match what was passed. It should also check that stored with an empty rule and a stored source yields "stored".